In a group on the group bar, an item's hint belongs to the whole item, but it seems to be tied only to the item's text. When an item has a picture from the group's small images, hovering that picture probably does not bring up the item's hint. The hint's area may also cover the text alone, so moving from the text onto the picture can end or change the hint. Users expect the same hint over any part of the item they point at. The hint should show over the picture as it does over the text, with one area that covers both.

The group already shows an item's hint over its text, shows nothing over an item whose hint is empty, and shows its own tooltip over its caption. I can't be sure of the cause until I read the hint lookup. Most likely it hit-tests items against TextRect only. If so, a point over ImageRect matches no item and falls through to the group's own answer. The area returned for the hint would then also be just the text rectangle.

The fix is to build the item's hint region from both its picture and its text, probably as the union of ImageRect and TextRect. I will use it both to decide which item is under the mouse and as the area the hint stays valid for. That keeps one rule for "the item here" instead of a separate image check bolted onto the hint code. Before I widen it to the item's whole row, I want to check what else uses the text-only hit test, such as click handling and the hand cursor. Clicks may deliberately stay on the text. An item with no image has an empty ImageRect, and the union must ignore it rather than stretch the area toward the origin.

For the test I will extend the existing group hint test rather than write a new one. I give the group a 16 by 16 TImageList with one red picture through SetSmallImages, and set image index 0 on the first item, the one with the "Inputs" hint. I add a mouse move to the centre of that item's ImageRect at the end of the sequence. It follows the move below the items that clears the hint, so the hint has to come back from nothing over the picture. The move must show "Inputs", with the group as the hint control.

I also query WidgetHintAt at the picture's centre and check that its area contains both the picture's rectangle and the text's, converted with ToQRect. That pins down that one hint spans the whole item, so moving between picture and text does not close and reopen it. The test needs the image list header.